When saving a new campaign fails partway through its recipient list (a duplicate address, or the disk filling up), the campaign row still gets stored with no recipients. That empty draft is then the newest unfinished campaign, so it is offered for restoring instead of the older paused campaign the user actually wants back. Saving a campaign should be all-or-nothing. A campaign should also remember which email account it is sent from, so the right account can be found later even when several accounts share a sender address. Campaigns saved before this should get an account where the address identifies one unambiguously.

Today `CampaignService::create` inserts the campaign row with one `db.execute`, takes its `lastrowid`, and only then hands all recipients to `db.execute_batch`. The batch is guarded by the internal `Transaction` class, so a failure there rolls back only the recipients. The campaign row was committed on its own and stays behind with status draft. `resumable()` picks the highest id among draft, running, paused and stopped, so that empty row hides any older campaign waiting to be resumed. The current test even asserts this leftover draft.

The fix is to run both inserts in one transaction. The catch is that `execute_batch` already opens `BEGIN IMMEDIATE` itself, and SQLite rejects a nested `BEGIN`. I am making `Transaction` check `sqlite3_get_autocommit`: if a transaction is already open, it joins it and neither commits nor rolls back, leaving that to the outermost one. Savepoints would also work, but one all-or-nothing unit is all that is needed here. `create` then wraps its work in a `Database` transaction call that takes a callable. I still need to confirm that this wrapper exists in that form, and that it rolls back and rethrows, so callers keep seeing `DatabaseError`.

While the insert is being rewritten, I am also storing the sending account. The schema gains a nullable `account_id` on `campaigns`, and the draft gains an optional account id that is written as NULL when it is absent. Existing databases need the column added on open, and that must be idempotent. A backfill then fills `account_id` only where exactly one account has the campaign's `sender_email`. With none or several matches it stays NULL, because guessing would be worse. The new `account_of` lookup joins on the email and accepts either a matching `account_id` or, for a NULL id, a sender address held by exactly one account. The email comparison stays in both cases because SQLite can hand a deleted account's rowid to a later account, and that must not match. If an account's address was edited, the lookup returns nothing, which I think is the honest answer.

The `resumable()` query stays as it is; only its formatting changes.

Tests should cover two failure paths: the UNIQUE violation from a repeated address, and a trigger that raises "database or disk is full" at the third recipient. In each case one older paused campaign must remain with exactly one recipient, and `resumable()` must still return it. A following `create` must succeed, proving the connection is not left inside a transaction, and it must become the resumable one. Because these are data-driven, the test fixture needs a database file per data row. The migration test should check the new column, the backfill of `1=?`, `2=1` and `3=?` for no address match, a unique match and an ambiguous address, and that reopening adds no duplicate column.